When the host is pointed at a misconfigured MQTT broker, it only reports that the broker "is not there" or "is gone" and keeps polling. The actual cause is never named: a wrong password, an untrusted CA, a certificate name mismatch, TLS against a plain port, plain MQTT against a TLS port, a broker that demands a client certificate, a host that does not resolve, or a refused port. The run still exits 0 even though nothing was published. Each cause should be named once, with host and port. A run whose broker never accepted a connection should fail and say why. Brokers that require a client certificate need `--mqtt-certfile` and `--mqtt-keyfile`.

The connection handling is thin today. If `mosquitto_connect_async` fails outright, the publisher logs one line: "the MQTT broker HOST:PORT is not there (…)", using `strerror` or `mosquitto_strerror`. Later losses and recoveries are reported as gone and back, and the existing test expects those messages without a port. `mosquitto_tls_set` always receives null for the client certificate and key. At the end, `run` returns 0 whenever no device cycle failed, so an MQTT run that never published anything counts as a success.

The root cause is that libmosquitto's return codes are coarse. `MOSQ_ERR_TLS` says nothing about why the handshake failed. `MOSQ_ERR_EAI` does not say which name failed to resolve. A connection the broker closes before any CONNACK looks the same whether the client spoke plain MQTT to a TLS listener or the broker wanted a client certificate. My plan is to take the TLS library's reason from a log callback (`on_log`, stored in `tls_error_`) and map each rc to a readable cause in `cause_of`. For resolution failures I use the shared `resolve_error`. Two flags, `accepted_` and `closed_unanswered_`, let me phrase the unanswered close as a question: "a TLS port?" when no CA was given, and "does it require a client certificate?" when one was. A handshake that reports "wrong version number" or "unexpected eof" probably means a plain port.

I considered failing on the first connection error. The existing polling-goes-on test rules that out, because polling must continue while the broker is away. So the verdict comes at the end instead. `close()` waits briefly for a connection in progress. Then, if `ever_connected()` is false, the summary reads "nothing published, the broker never accepted a connection (why_not)" and the status becomes 1. `trouble()` prints a cause only when it differs from the last one printed, so retries every few seconds do not repeat it. `where_` holds HOST:PORT so every message names the exact listener, which is why the existing test's expected strings gain `:port`.

Client certificates need their own checks. `--mqtt-certfile` and `--mqtt-keyfile` must be given together, only with `--mqtt-cafile`, and only with `--mqtt`. Both files are read up front like the CA file. A `mosquitto_tls_set` error should name the certificate file when one was given, not the CA file.

The new test needs a real broker with real certificates. The fixture generates them with openssl: a test CA, an unrelated CA, a server certificate for localhost signed by the test CA with a SAN, and a client certificate. It writes a password file with `mosquitto_passwd` and starts mosquitto with per-listener settings on three free ports: TLS with a password, TLS requiring a client certificate, and plain anonymous. The test is skipped when mosquitto is absent.

Each bad case must exit 1, print its cause exactly once, and show the start of that cause inside the final summary. The cases are a wrong password ("not authorised"), the other CA and connecting by 127.0.0.1 to a localhost certificate (both "certificate verify failed"), TLS to the plain port, no TLS to the TLS port, no client certificate, `nosuch.invalid`, and a free port that refuses. The good cases, by password and by client certificate, must exit 0. A subscriber on the plain listener must then see `hgm9420n/21/state` and `hgm9420n/22/state`, which shows the state really arrived.